The program's start at an X display still has gaps. At an Xvfb that starts afresh whenever its last client leaves (the default, and what xvfb-run gives), a start can fail even though the server is fine. A DISPLAY that names a screen the server lacks, or that cannot be read at all, gets no clear line. A server that goes away mid-run should end the program with the X library's own message and an exit code, not a silent death by signal. A display that hangs up without a word should be reported as no display, not as a refusal. A refusal should still be reported once and at once when a missing Wayland display is also named. I also want a measure of start-up time to the first line, compared against another build.

Today, before SDL's x11 driver connects, the framework takes its own look at the display's socket through the display_socket helper. The test for a server that takes the connection and hangs up silently reflects this: it expects at least three connections, namely our own look, the library's first try and one more. Its line then says "the display refused the window", which is wrong for a server that never said anything. I want that case worded as "no display to show the window on", as when nothing answers at all. It should count only the library's tries, so at least two connections.

The extra look is probably also why starts fail at a resetting Xvfb. Each of our connections is a client that comes and goes, and Xvfb starts afresh after its last client leaves. During that time it hangs up on whoever connects, so SDL's own connection can arrive in the gap and be turned away. Timing the first try or adding blind retries would paper over this. The sounder way is for the framework to reach the display the way the X library does, through a small X display helper in place of the socket probe. A silent hang-up can then be asked again within the second, and a real answer starts at once. That helper can also read the screen number in DISPLAY. It can name a missing screen in the line ("the display has no screen 3 to show the window on") and treat an unreadable DISPLAY like an unreachable one. Beside this, the driver list code gets tidier: the Wayland check folds into on_screen_drivers and the off-screen driver check compares C strings case-insensitively. The behaviour there stays as it was, leaving out wayland only when neither a socket nor a path is named and XDG_RUNTIME_DIR is unset or empty.

A server that vanishes while we run must not kill us quietly. A broken pipe on the X socket would end the process by signal, which is probably why the framework now needs csignal. What I want is for the X library's I/O error handler to print its "X connection to :N broken" or "XIO:" line and for the program to exit with code 1. The test should stop the server both politely and by SIGKILL, because the two break the connection differently. OwnXvfb therefore gains a stop(sig) method, and its destructor uses it with SIGTERM.

There are edge cases for the refusal path. When a Wayland display is named but its socket is absent from an empty XDG_RUNTIME_DIR, the X library's authorization message must still appear exactly once. Our line must follow at once, naming WAYLAND_DISPLAY by its value, all within 0.8 s. The old test already measured this, so it becomes a loop over two cases: one with no Wayland display named and one naming "wayland-none". A DISPLAY of "no display of any kind" joins the table of no-display cases. Its line quotes the value.

The test I care most about runs an Xvfb with two shell loops of xdpyinfo connecting and leaving beside it. It starts the program many times, 120 times or 30 under sanitizers. Each start must print its "Rect {" line, take SIGINT and exit 0, and the failures are collected with their stderr so a flake tells its story. The missing-screen test sets DISPLAY to screen 3 of our own Xvfb. It expects the exact single line that names both variables.

Finally, since reaching the display is on the start-up path, I add a benchmark for the time from spawn to the first line of output. It runs in turns against an optional HM_STARTUP_OTHER build and reports medians and their ratio, so I can check that the new way of connecting costs nothing.